On Wayland, the tool picks out its own terminal window only by asking whether the window belongs to one of its ancestor processes. When one terminal process shows several windows, or the new title has not yet reached the window, the tool can pick the wrong one. It should pick the window that actually hosts it.

The header for this lister declares ListedHostsOwnTerminal as a bool. In the implementation it finds the listed window and returns whether the window's pid is an ancestor of the tool. One terminal emulator process often owns several windows, so this answer applies to all of them equally. The search then judges each of those windows by the console title the tool gave, which can match the wrong window. The WindowSystem interface is moving to a TerminalHint and an awaitTitles hook, and this lister's declarations have to follow it.

I add an x11 field to ListedWindow. That lets a WINDOWID value, which names an XWayland terminal, be matched to exactly one listed window, so the answer becomes TerminalIs or TerminalNot. A WINDOWID that names no listed window is ignored. Without a match, an ancestor pid yields TerminalShared, and the search waits for the title to show. The search needs a way to re-ask with a pause between listings, so I declare ListedAwaitTitles. It sleeps at most 20 ms, and less when the deadline is closer. Whatever fills x11 when windows are listed still needs a look. A test should pin down that a window named by WINDOWID is TerminalIs while its sibling is TerminalNot, and that an unknown WINDOWID falls back to the pid check.